The core logging code is tied to freeglut and GLU. Today LogFatal reaches into GLUT to leave the main loop, and LogGLError queries OpenGL directly. Because of that, the plain log functions cannot be built or tested without the windowing and GL stack. I want the core log to depend on nothing graphical. What a fatal error does beyond printing should be left to whichever layer owns the loop. GL error reporting should live apart from the plain log.

Right now LogFatal prints "Fatal Error: " plus the message, then calls glutLeaveMainLoop when glutGet(GLUT_INIT_STATE) says GLUT is up. LogGLError calls glGetError and gluErrorString inside the same file, which forces the GL and freeglut includes on everything that logs. I'm replacing the GLUT call with a settable fatal handler that LogFatal invokes after printing its line. The window code registers its own leave-main-loop function during Init. That keeps the GLUT_INIT_STATE guard where GLUT already lives. I'm avoiding a hard-coded GLUT call or a compile-time switch because a handler is simpler and easy to reset. The line formatter becomes a public FormatLogLine so a separate GL error log can reuse it. LogGLError and its test move there, and that test now clears pending errors with glGetError before capturing.

The fatal test should set a counting handler and check that stderr holds exactly "Fatal Error: stop\n". It should also check that the handler ran once and that control returned to the caller. It then resets the handler to nullptr so later tests see the no-handler path.